When an exFAT folder has been moved, the volume can still hold a deleted entry that points at the same clusters as the live one. The walk can reach the deleted entry first, and then the folder's contents are listed under that stale parent rather than under the folder that actually exists. Live folders should always claim their clusters before deleted ones.

Today WalkExfatDir runs its depth-first walk off a single stack of Pending items. Each subdirectory found is pushed in reverse order and popped from the back, so the order of visits follows only the on-disk order of entries. A deleted entry set for a moved folder can come before its live replacement, and then its clusters are taken under the deleted parent. I split the work into two stacks, live and deleted. I always pop from live while it has anything and fall back to deleted only when it is empty. Sorting the subdirs of one directory would not help, because the stale and live entries can sit in different parent directories. ExfatSubdir gains a deleted flag, presumably filled by whatever collects subdirs. A child of a deleted folder counts as deleted too, so that whole tree waits. The depth counter and the kMaxExfatDirDepth cutoff stay per item. Order within each stack is still depth first. I also need to check how the parser sets the flag.

A test should build a volume where a deleted folder entry comes earlier than the live entry for the same first cluster. It should check that the files get the live folder as parent, and that the deleted folder's own subtree is still walked afterwards.